The Spanish interface text is missing accents and proper punctuation. The label in the data-entry box reads "Codigo:" where it should read "Código:". Other screens have the same problems: missing opening "¿" and "¡", unaccented words such as "Facturacion", "items" and "Duracion", and inconsistent capitalization. The UI text should be corrected to proper Spanish orthography so the app looks polished to Spanish-speaking users.

The double text box test checks that Label1(0) shows "Codigo:" next to "Nombre:". That string probably comes from the active-language column of the language table, the same one Idioma.at(...) reads. So the real fix goes into the translation data, not into each form. Hardcoding accented strings in the forms would bypass the Idioma lookup and break the English column. The tests assert the text the user sees, so each one needs its expected text updated to the corrected wording.

The same cleanup touches many strings that are shared across screens. "Por favor, aguarde" is one example: it appears both at Idioma.at(158) and in the waiting dialog. The tests should pin the exact accented text, including "Código:" and the unchanged "Nombre:". I need to make sure accented characters survive the database load as proper UTF-8 in the QString comparisons. I should also check whether longer strings still fit their labels, the way lblTitulo's width is already checked here.